The duplicate finder's lookup tables cost more than they should on large grids. Every entry carries a full row pointer next to the row's position and a hash tag, so the tables are much bigger than the data they need, and building the index on a large import spends its time waiting on memory. The index also reads rows back from the live grid whenever it answers a question, so its answers can drift from the row order it was built in. I want smaller tables, a faster build, and answers that always match the order the index was built from.

Right now `DupeIndex` keeps a reference to the `GridModel` in `grid_`. Each key column gets its own open-addressing `Table`, and each `Slot` holds a `const RowRecord *row`, a `firstRow` position and a 32-bit `tag` taken from the top of the hash. The null pointer marks an empty slot. `find` compares the tag first and then follows `slot.row` to compare the caption and the column value. `IsAlreadyIn` checks its bound against `grid_.rowCount()` and fetches the record through `grid_.record(row)`. During the build, though, it walks a local vector from `grid.rowSequence().toVector()`. So build and query each get their rows from a different place.

The pointer in each slot is redundant. `firstRow` already names the row, so if I keep the build-time row vector as a member, the slot can drop the pointer and become two `uint32_t`s. On a 64-bit build with alignment that is probably half the size it is now, and since lookups are probes over a large array, a smaller table means fewer cache misses. An empty slot then needs a sentinel position. I'll use all-ones, which only works if the row count stays below it. The `uint32_t` position already assumes that, but I'll state it plainly. The trade-off is one extra indirection, `rows[slot.firstRow]`, and it only happens on a tag match, which is rare except for real duplicates.

I considered keeping `grid_` and calling `grid_.record(firstRow)` in `find`. That still ties every query to the grid's current order. Meanwhile the grid's sorting is changing: column sorts now go through `sortedBy`, with caption order restored from caption ranks. If the grid is resorted after the index is built, position N in the grid is no longer the row that was indexed at N. A snapshot of pointers in `rows_`, taken once in the constructor and used by both build and `IsAlreadyIn`, keeps positions and records consistent with each other. It also makes the member a plain vector instead of a reference, so the index no longer depends on the `GridModel` outliving it. Table capacity then comes from `rows_.size()` rather than `grid.rowCount()`, and the bounds check in `IsAlreadyIn` uses the same size.

One edge case needs a look. `RowArena::compact` makes new records and copies them over, which means the snapshot pointers would dangle if compaction ran while an index is alive. I need to confirm that callers build and use a `DupeIndex` within a span where no compaction or row removal happens. Before this change, the slots already held raw pointers, so the exposure is not new, but `IsAlreadyIn` now relies on it too.

The prefetch for the next batch also deserves attention. `RowRecord` is gaining a `captionRank_` field in front of `text_`, so the caption and the first key values sit a little further into each record. Fetching only the first line probably leaves the first key columns uncovered. I'll fetch the first three cache lines of each upcoming row. That is cheap and only hides memory waits. The lookups still run in row order, and that order is what makes "the row above" correct.

A test should build the index over a grid with repeated caption/value pairs across several key columns. It should check that `matchedAbove_` lists exactly the later rows of each pair, and that `IsAlreadyIn` reports the smallest first-holding position across columns. It should also check that a row index below zero or past the end returns false. Finally, it should resort the grid after building and confirm the answers still refer to the build-time order. Rows whose key field is missing must be skipped, not treated as matches.